When a dump shows that a rebuild would write some block header fields differently, the output does not say which fields change or how. Users need each differing field named in Japanese, with its old and new value, so they can see what the rebuild would alter.

This file holds the Japanese message strings: error texts such as broken_old_block, which reports a corrupt original music block, and song titles such as base_title and added_title. Nothing here lets a dump name a header word that a rebuild would write with a different value. I'll add a label for each kind of header word: block length, start address, end address, and a channel's address and second address. The two channel labels take the channel number through %d. I'll also add a change format, "%s %04X→%04X", and a Japanese comma separator, so the dumper can join several changes on one line. Keeping the labels apart from the format means the dumper picks the label, fills in the channel number, and then formats old and new the same way for every word.

The dumper itself still needs a look. It has to compare each header word, build each label with the channel number where one applies, and join only the differing words. Values are printed as four hex digits. Tests should pin the exact line for one changed word, the join of two changed words, the channel number, and that nothing is printed when all words match.